The main window's stored placement does not hold up under a window manager. The stored rectangle mixes the frame's top-left corner with the client area's size. Depending on the frame, the window can open in a different place or at a different size from where it was left, and "large" does not fit the work area frame included. A rectangle stored on a screen that has since been unplugged can also reopen entirely off the desktop. The window should come back exactly where the user left it, start after start, and always somewhere reachable.

Today `placeWindow` takes a start mode, the stored placement and a single work area. Its `WindowPlan::rect` is documented as "left and top of the frame, width and height of the window", which mixes two rectangles. The main window tests compare `pos()` with `size()`, and that matches the same mixture. With no frame the two rectangles coincide and nothing shows. With a title bar and borders, the size set at start and the size read at exit can differ by the frame, depending on whether the window manager has framed the window yet. So placement can probably drift over repeated starts. Mode 1 also makes the client area the size of the work area, so the frame spills past it.

I want one meaning everywhere: every rectangle that places the window, stored or planned, is the outer rectangle the desktop sees, frame included. I will put that in a comment next to `ScreenRect`. The conversion to what Qt sets goes into two small pure functions, `clientRectOf` and `outerRectOf`, over a `FrameMargins` struct. Each undoes the other, and margins of all zero stand for "no window manager, or not framed yet". I could keep storing the client rectangle and add the frame back in at start. But the frame can change between sessions, and then the window would no longer be where the user left it. Keeping the arithmetic pure means I can test it without Qt. The main window code still needs a look, so that it sets the client rectangle at start and stores `frameGeometry()` at exit.

The second problem is the unplugged screen. `placeWindow` gains a list of screens' work areas, defaulting to empty, in which case `workArea` alone is used. If the stored rectangle meets none of them, I shrink it to at most the primary work area and centre it there. `meets` uses strict comparisons, so a rectangle whose left edge equals the primary screen's right edge counts as off-screen. Rectangles partly off the left edge, or with negative coordinates on a second screen to the left, must stay put. A rectangle larger than the screen and off it ends up filling the work area from its corner.

In the placement tests, I want a table over start modes with and without a 1/20/1/1 frame. For each case I check the client area Qt is given, for example a framed "small" window at 361, 237, 558 by 369. Then I take the outer rectangle back from that client area, hand it to `QuavExit` together with the store, and read the settings again. Doing that ten times pins down that nothing drifts.

`QuavExit` needs a `Document`, so I include the work-files header and point the document's directory into the temp folder. Whatever it does with work files then probably stays inside the test.

A second table covers the off-screen rules: a window on a present second screen, one partly past the primary edge, one on a screen that is gone, one far below every screen, one oversized, and one just touching an edge. In the main window tests, assertions move to `frameGeometry()`. I also add a check that a maximised window keeps its stored restore rectangle and state across restarts, and that `showNormal()` brings it back to that rectangle.